Each menu command is wired to its handler by hand, in whatever file owns the handler: zoom in one place, print in another, update check and help links elsewhere. A missed or doubled connection is easy to make and hard to spot. The whole menu bar should be described in one place that builds, wires and captions it, so every command is reachable and testable by its object name.

Today ConnectZoomCommands runs the five zoom items through a local OnClick helper. It connects QAction::triggered, undoes the toggle Qt has just made with setChecked(!checkedNow), and then calls mnu_zoom50_Click and the others, because the handlers put the check mark themselves. Print and update each have their own connect call in their own Connect function, and the help manual and web page are connected in ConnectToolbar. Once the menu bar is one table that names each row's handler and whether it is a plain command or a marked command in a group, walking that table does all the wiring. The hand-made connections must then go, or each click would run its handler twice. The OnClick helper goes too. The zoom rows become marked commands.

The check-mark rule still holds: the handlers decide the mark, and a freshly loaded window may show no zoom chosen. The table walker has to keep that behaviour for grouped, checkable items. The scroll bar's onChange stays in ConnectZoomCommands. The declarations and calls of ConnectPrintCommand(s), ConnectUpdateCommands and the zoom OnClick calls probably need removing from the header and constructor. A test should look each command up by object name and trigger it. It should check that the handler runs exactly once and that, for zoom, only the chosen zoom ends up marked.